The standalone simulated-device program, which serves one device over TCP and/or a pseudo-terminal until SIGTERM or SIGINT, has no end-to-end test. Nothing checks that it reports its chosen port through the port file, answers over both transports, exits with status 0 on SIGTERM and removes its terminal link. Separately, the test that counts threads and descriptors before and after stopping the transports can miscount under sanitizers. I want the program's whole lifecycle covered and the thread-count test to hold under sanitizer builds, so scripts that rely on the program keep working.

The transport tests today drive `SimDevice`, `SimPty` and `SimTcpServer` in-process. The qv-sim-device executable is the piece scripts and other tests launch, and nothing exercises it. Its own job is small: parse options, bind TCP (port 0 means the system picks one), write that port to `--port-file`, open a pty and link it at `--link`, wait for a signal, then tear everything down. Each of those steps could break without any in-process test noticing. The stop test has a separate problem: it records `/proc/self/task` before anything starts, but sanitizer runtimes spawn a helper thread of their own when the first thread is created. That extra thread shows up after the baseline and looks like a leak.

For the stop test, I start and join one empty `std::thread` before taking the counts, so the sanitizer's helper already exists in the baseline. I prefer this to loosening the comparison, because an exact count is what catches a leaked worker.

For the program I fork and `execl` the built binary through `QV_BINARY_DIR "/bin/qv-sim-device"`, passing `--tcp 0`, `--pty`, a link and a port file inside a `mkdtemp` directory, plus `--address 8`. Calling the program's main in-process would skip the real signal handling and exit status, and those are what I want to check. If exec fails, the child calls `_exit(127)` so it never runs gtest code. I still need to check that the build defines `QV_BINARY_DIR` for this test target and builds the executable before the tests run.

The parent polls for the port file for up to 5s, since the program writes it only after binding. It reads the port with `fscanf` and records a failure if the file never appears. With a port in hand, it connects a `RawClient` over TCP and another over the pty link, sends the same two bytes `{0xAD, 0}` on each, and expects `{8, 0}` back. The 8 echoes the configured address, which shows both transports reach the same device with the given identity. Shutdown is the delicate part. After SIGTERM I poll `waitpid` with `WNOHANG` for up to 5s. If the child is still alive, I SIGKILL it, reap it and fail with "did not stop on SIGTERM", so a hung program fails the test without hanging the suite or leaving a stray process.

The test then pins down three things: the child exited normally, its exit status was 0, and the link no longer exists. The link check uses `symlink_status`, so a dangling link left behind still counts as present. Finally the test removes the temp directory whatever the outcome, unless the fork itself fails. The other file also gains discovery, name and child-router options, but this test stays with the basic TCP and pty lifecycle.